The focus-dependent report test runs only in the ordinary test setup. It should also be runnable on its own against a real X server with a window manager, because focus and activation behaviour there can differ from the default environment.

Today the test that checks the report box keeps its scroll and selection unless a dialog changed the report belongs to the ReportWindowTest fixture. It is mixed in with every other report window test, so nothing lets a run pick out just the focus test. Its outcome depends on how the main window hands activation back after a dialog closes. That is exactly what a real window manager can change. The symbology dialog tests get the same treatment: a focus-only fixture that a focus check can target.

I'll add an empty subclass of ReportWindowTest and move this one test onto it. A filter on the fixture name can then select it, and the setup stays exactly the same. Renaming the test itself would be more fragile for a filter. The check that runs it on a real server, check_report_focus, still needs to be added in the build. A short comment says why the fixture exists. The test body stays as it is.